The message-triggerer test builds its own recording dispatcher. It implements the whole dispatcher interface by hand, forwards post, subscribe and unsubscribe to a target bus, and runs its own condition variable for waiting. Shared test support now has a common way to sit in front of the installed bus and to wait for a condition with a timeout. This test should use those instead of its own copy. It must still record when each message object is posted, still run its optional per-post callback, and still hand every message on to the real bus.

Today `RecordingDispatcher` derives straight from `MessageDispatcher`. It takes a target, which defaults to `MessageDispatcher::getInstance()`, and overrides `post`, `subscribe` and `unsubscribe` to pass through to it. In `post` it appends the current UTC time under `m_mutex` to the list kept for that message pointer, notifies `m_condition`, runs `onPost` if one is set, and returns whatever the target's `post` returns. `waitForCount` blocks on the condition variable for up to ten seconds. The project now has `testsupport::ForwardingBus`, which hands messages to the bus installed before it, and `testsupport::waitFor`. So this class duplicates both the forwarding and the waiting.

I'll derive from `ForwardingBus` and register the recording in the constructor through `setOnPost`. The hook records the timestamp under the mutex, then calls `onPost` outside the lock, as before, and returns 0. I still need to check that `ForwardingBus` forwards to the previous bus after its hook and treats 0 as "carry on". Otherwise messages would stop reaching real subscribers. The explicit target argument goes away, and the previously installed bus becomes the target. I probably also have to check how `ForwardingBus` installs itself, and that construction order in the tests still fits. The condition variable goes too. `waitForCount` becomes a `waitFor` predicate over `countOf`, which takes the lock on each check. Polling is simpler than keeping a notify path in step with the shared hook. I have to confirm that `waitFor`'s default timeout is not shorter than the ten seconds used now.

The existing tests should still pin this down. Each post is counted and timestamped per message object. `onPost` runs on every post. Subscribers behind the bus still receive every message, which shows forwarding survives the switch. The `<condition_variable>` include goes away here.